On the printed label, each value is placed so that it ends at 170 points, which means a long value starts further to the left. When a value is long enough, it runs into its caption and prints over it, and the label becomes hard to read. Values that already clear their caption should stay exactly where and how they print today. A value that does not fit should never cover its caption. Instead it should get smaller, and then wrap onto more lines, in the room between the caption and the right edge, the same way long values are handled on the certificates.

Right now `Draw` prints every value in one pass at 8 points, Courier New bold. For each field it sets X from `ValueX(value)`, which is 170 − 5n points for n characters, sets Y from the field's row in `kValueY`, and prints `VisibleText(value)`. Nothing compares that X with where the caption ends. Captions are drawn in millimetres from `kCaptionX`, while values are placed in points. Once a value has enough characters, its start lands inside the caption text and the two overprint.

I want one function that decides how a field's value is printed, and `Draw` should only carry out that decision. It returns a font size, an X, a first-line Y, a line height and the lines themselves. To decide, I need the caption's right edge in mm. That is `kCaptionX` plus the caption's measured width using `TextWidthMm` in the same bold 8-point face. Exposing that as its own function also makes it testable. The font name and size are now used in more than one place, so they become shared constants in the header. `Draw` then uses those constants instead of the literal "Courier New" and 8, both for the captions and for the values.

For values that do not fit, I don't want to write new shrinking and wrapping logic. The certificate layout code already has `FitText`, which shrinks first and wraps second inside a cell. That is exactly the behaviour wanted, and reusing it keeps the label and the certificates consistent. The cell starts a small gap (0.8 mm) after the caption and ends at 170 points. It is one value step tall, 9.6 points, starting at the value's row. I widen it by `kCellPadding` on both sides, probably so the text area inside matches the intended bounds. The result comes back in mm and I convert it to points. Truncating the value was the other option, but it would lose data, and always shrinking every value would move labels that print fine today.

The threshold needs care. The last glyph of a caption is usually a colon, and its ink sits in the middle of its advance width. So a value that starts right where the caption's advance ends only touches it visually. I therefore accept the untouched layout when the value's X in mm is at least the caption's right edge minus 0.1 mm. That keeps existing labels that sit flush against their caption unchanged. Only values that really cut into the caption go through fitting. The test uses the unchanged X from `ValueX`, which still accounts for NUL characters in the mock-up text. The fitted text uses `VisibleText`.

In `Draw`, a shrunk value changes the page font size. So I set the size only when it differs from the default and restore it afterwards, otherwise the next field would inherit the smaller size. Each line is printed at the same X, with Y advanced by `lineHeight`. For an unfitted value `lineHeight` stays 0, but there is only one line, so that does no harm. The package-number skip stays as it is.

Tests should pin down three things. First, a short value comes back at exactly `ValueX`, at the field's row, at 8 points, as a single line. Second, a value of roughly caption-touching length is left alone. Third, an overlong value comes back smaller or on more lines, its X in mm is at least `CaptionRight` plus the gap, and no line extends past 170 points.